The print dialog can only print one table: the grid of the main window, with a title line and its header row repeated on every page. The new League Leaders window shows many small tables, for batting, pitching and fielding, and it needs to print them all in one job. Each table has the same columns but its own centred headings, with the first heading in bold, and its own header row. A table's headings and header row must never be stranded at the bottom of a page away from its first row. Lines, shading, copies and preview should work as they do now.

Today TPrintForm keeps one headers_ list and one rows_ list, filled by setTable from a QTableWidget. PrintPage decides that it is on the first page of a copy by checking whether printedRows_ is zero, and only then builds the tab stops. It prints the caption and the header row, then as many rows as RemainingLines allows. It stalls when a page adds no row while rows remain. The number of columns comes from headers_.size(). The pixel-to-point font conversion is inline and uses table->logicalDpiY(), so it is tied to having a table.

To print several tables, I replace the single header and rows with a list of sections. Each TPrintSection holds its headings, its headers and its rows. setTable builds one section with no headings. That keeps the main window's printout looking the same, because an empty headings list means no heading lines and no extra blank line. A new setSections, and PrintSections, which also shows the dialog, take the caption, the sections, the shared column widths, the screen width and a font. I move the font code into takeFont(font, dpiY). When there is no table I use the dialog's own logicalDpiY. The column count now has to come from columnWidths_, since the header list is per section.

The cursor becomes two numbers: section_ and printedRows_ within that section. Then "printedRows_ == 0" no longer means the first page, because it is zero at the start of every section. The tab-stop setup must key on page == 1 instead. This also puts the page parameter to use, so Q_UNUSED goes. Both printCopy and the preview's paintRequested handler must reset section_ to 0 along with printedRows_ and stalled_. Otherwise a second copy or a refreshed preview would start after the last table.

For the page loop I considered simply concatenating all sections into one list of lines. I rejected that because the header row must repeat when a table carries over to a new page, and zebra shading restarts under each header row. So each pass through the loop handles one section. If the section is starting here and has headings, it needs room for those headings plus a blank line when another table already sits on the page. It also needs room for the header row, plus one data row if the section has rows. If that does not fit, it breaks to the next page. A continued section prints only its header row. An empty section still prints its headings and header row, and counts as finished.

The stall check has to change too. "No rows added" is wrong now, because a page can legitimately finish only an empty section. I track whether a row was printed or a section completed. If neither happened and sections remain, I set stalled_ and stop. I also want the bold handling right: the title is bold, the first heading bold and the rest plain, the header row bold and the data rows plain.

A test should build three sections with the same columns: one with two headings and five rows, one with a heading and no rows, and one with a heading and four rows. The paper should be small enough that breaks fall inside them. On every page it should check that the first line is the caption. It should also check that no page ends with a heading or header row whose table still has rows to come, and that all the rows appear in order across the pages.